On Windows, an upload whose recreated folder path, or whose final file path, runs past what ordinary Windows programs accept fails late or unclearly. It should be refused up front with "File name too long", before any bytes arrive. Other systems should behave as they do now.

Today the Windows side checks only each single name against 255 UTF-16 units, through checkPlatformName. A whole path can still pass that check and exceed MAX_PATH. Windows programs get 259 units for a file path, since MAX_PATH includes a terminator. They get 247 for a folder, because CreateDirectory keeps room for an 8.3 name. placeFolders probes each level with symlink_status, and an over-long path there probably fails in a confusing way or not at all until the write. I'll add a checkPlatformPath(path, folder) that throws ENAMETOOLONG. On POSIX it does nothing, because the system's own calls already report the error. placeFolders calls it at each level with folder true. ResumableEndpoint::create calls it on placeFolders' result joined with the file name, with folder false, so the refusal comes before the body is received. Without a relative path, folders is empty, so the bare file path gets checked too.

The header comments need to mention the new throw. A test should use a tree of five 60-character folders. That path is too long on Windows but well within Linux's limit. It should expect "File name too long" on Windows and success elsewhere. The symlink case has to be skipped on Windows.